The league tool pits every pair of computer characters against each other on every stage. When a battle runs into the frame bound without ending, the tool only prints a line saying it was unfinished, and whatever kept it going is lost. To find out why a battle never ends, I have to reproduce it by hand. I want a way to have the league save the complete game state of each unfinished battle to its own JSON file, named from a prefix I give and the battle's number. This should be optional, and a file that cannot be written should be reported without stopping the run.

Right now the league loop in main runs each battle up to frameBound and counts the outcome. When there is no winner it goes to the else branch. That branch bumps totalUnfinished, stageUnfinished[stage] and the per-character unfinished counts and then moves on. Nothing from the stuck state is kept, so the one thing worth looking at disappears before I can look at it.

I'll add a `--dump-unfinished=PREFIX` option, parsed with the existing Option helper in the same style as `--assets=`. It fills a dumpPrefix string, and an empty string means the option is off. I'll extend the usage message to match, and the header comment too, since that is where the tool documents itself. In the unfinished branch, if the prefix is set, I build the path from the prefix, std::to_string(total) and ".json". I call DumpGameStateJson on the open file, which is probably the same state dump the headless driver already writes for its `--dump` option, so the format matches what people already read. I write right there, before any reset for the next pair. At that point the global state is still the stuck battle, so that's the only place the dump can be taken. Using total as the number should match the battle's position in the run, as long as it has the current battle's value at this point. I need to check where total is incremented so the file name lines up with the printed line.

If fopen fails, I report "cannot write" with the path on stderr and carry on. One bad path shouldn't throw away a long league run, and the counts still get updated. The file is opened in "wb" mode so line endings don't change between platforms. A test should run a league with a small --frames so that some battles can't finish. It should check that exactly the unfinished battles have dump files, that each file is valid JSON, and that a prefix pointing into a missing folder gives the message but still prints the totals.